Several lines in this file, in miSALVARClick and miVERIFICARClick, run past the project's column limit. They don't match what the formatter produces, so a format check flags them, and they add noise to later edits. The file should be reformatted to the project's style with no change in behaviour.

Two calls in this file run past the line limit. In miSALVARClick, the ops::BackupController call starts its brace list of three PathIn paths on the same line as Session(). In miVERIFICARClick, the ShowDifferences call carries both the long Portuguese message and lines on one line. The other files in the project are being brought into the same layout, so the likely aim is one consistent pass with the formatter. Fixing these two calls by hand in some other shape would leave the check failing.

For BackupController, the formatter's layout breaks after Session() and puts the brace list on its own continuation lines. For ShowDifferences, it moves lines to a new line aligned under the first argument. Only whitespace changes: the arguments, their order and the message text stay exactly the same. No test needs to change. The check that matters is that the formatter's dry run reports nothing for this file and that the build still succeeds.